The main window class exposes too much of its inside as public members: the serial link's driver, FIFO and frame parser are plain fields, and the notebook widget is public too. One combined helper object serves both the mode host and the link-status window. Its adapter names are vague. Any file can reach into these parts directly, which makes the window hard to reason about and to test. The link should be owned and reached as a unit, each callback interface should have its own clearly named adapter, and the behaviour must stay exactly as it is.

Today the reading parts in this file reach the link's FIFO through the window's public `Fifo` member. `PrepareSerialReading` clears it, and `DrainFifo` loops on `Empty()` and `Get()` until reading stops. The window header also exposes `CommPortDriver1`, `Fifo` and `FrameParser` as bare fields. The message sink is built with `form.LinkCalls()`, which returns a `ShellCalls` object that implements both `ModeHostCalls` and `LinkStatusCalls`. The thread wiring class is called `ThreadWiring`, and the reading parts sit in a member called `ReadingPartsHolder`. None of this is wrong in behaviour, but every caller depends on the window's raw fields.

The cause is that the link never became a part of its own. I want the window to hand out one link object, through `Link()`, that owns the FIFO and the watchdog and can reopen a failed port. Callers then ask that object instead of touching fields. In this file, that means `PrepareSerialReading` and `DrainFifo` go through `f.Link().Fifo()`. Because the file now uses that type, it needs the link header included. The other users, the mode host's `ClearFifo` and the link-status adapter, move the same way.

I considered keeping `ShellCalls` as one object with two bases, since the code already returns it as either interface. But the two roles have nothing in common except the window reference. Splitting them into `ModeHostCallsAdapter` and `LinkStatusCallsAdapter` makes each one small, and the accessors `AsModeHostCalls` and `AsLinkStatusCalls` say what they return. So the message sink here takes `form.AsLinkStatusCalls()`. For consistency I rename `ThreadWiring` to `LinkThreadWiringAdapter` and `ReadingPartsHolder` to `reading_`, and both still create lazily on first use. The header's declarations of these nested classes and members have to follow. I am also moving the free rule functions, such as the menu tag table and the screen adjustment, into a rules header the window includes, and dropping the public notebook pointer in favour of `ShownPage` and `ShowPage`.

On edge cases, the FIFO can still be absent, so every use keeps the null check on `Link().Fifo()` before clearing or draining. `DrainFifo` still checks `ReadingStopped` on each pass, so a stop request ends the drain early as before. I am assuming `Link()` is cheap and always valid, or constructs lazily, since it is called several times per loop iteration. That needs a look, and if it turns out costly I could fetch the pointer once. `ApplyMeteoChoices` must keep doing nothing when the reading parts do not exist yet, and the renamed member keeps that check. `MainPage()` in the mode host used to return 0 when the notebook was null. It now returns `int(ShownPage())`, and I need to confirm the start picture maps to the same value.

Other places still to check are any code that reads `NotebookMainForm` through the mode control enum, now that its case is gone, and any remaining callers of `ModeCalls`, `LinkCalls`, `SetLinkWatchdogEnabled` or `ReopenFailedLink` on the window itself.

A test should pin down a few things. Draining moves every queued value through `Sample` and leaves the FIFO empty. Draining stops once `ReadingStopped` is set. Preparing serial reading sets `ReceiveState` to 1 and empties the FIFO. Both calls are harmless when there is no FIFO. The two adapters should also forward watchdog enabling and reopening to the link object.